When a session ends without the compilation window ever having been opened, quitting overwrites that window's saved position and size with zeros. The place the user last gave the window is lost, so the next time it opens it does not come back where it was. The same applies to any window whose geometry is captured at quit and that does not exist then. Quitting should leave a missing window's stored geometry as it was. On a first start that means the defaults are written back, and after a restart the window opens where it was last.

Right now `Capture` handles a null window by setting `g.x`, `g.y`, `g.width` and `g.height` to 0 and returning. Every window that does not exist at quit is therefore saved as a zero rectangle. The compilation window is the usual case, since it is often never opened in a session. The tests even state this as intended: "a window that does not exist gives 0". The cause is plain. The absence of a window is treated as if the window had been zero-sized at the origin. It should instead mean that there is nothing new to record.

The smallest fix is for `Capture` to return early without touching `g`. Whatever the preferences already hold, whether loaded from the ini or the defaults on a first start, then goes back to disk unchanged. I considered keeping the zeroing and relying on the zero-width rule that `ASavedWidthOfZeroGivesTheDefaultSize` covers. That only restores a default size and still throws away the position and the user's own size, so it does not solve the problem. A separate "was this window ever shown" flag would also work, but the null pointer already carries that information.

There are edge cases to think through. On a first start with no ini, the stored values are the defaults, and those are written back, which is correct. If the compilation window was opened and then destroyed before quit, the pointer is probably null again, and the result is the last stored geometry rather than where the window was just closed. Whether the window records its geometry when it closes still needs a look, but it is outside this change. Windows that do exist are captured exactly as before, from `x()`, `y()`, `width()` and `height()`.

The tests that encoded the old behaviour have to change. In `SavedSettingsComeBackAfterARestart`, `compilationWindowX` is set to 5 with no window present, and after the restart it should still be 5. In `WindowGeometryIsTheFramePositionAndTheInnerSize`, the compilation width should keep its earlier value of 99 instead of dropping to 0. The test helper `CompilationWindowGeometry` returns a zero rect when there is no window, and that no longer models quit. It should take the stored rectangle and return it when the window is absent. It should default to the first-start values, which I take to be (-1, -1, 0, 0).

`StoredSettingsAreUsedAndWrittenBack` currently writes an all-zero compilation geometry, and that hides the bug. It should store a real geometry, for example 30, 40, 285, 364. After `StartUp` and `Quit`, the file should match what was written, with the helper given that stored rectangle. This pins the round trip: a window that was never opened keeps its place in the ini byte for byte.